When the encoder decides whether to invoke the kana set, it runs the same walk over the kana runs twice: once for the plan that starts by shifting and once for the plan that starts through the kanji set. Both walks read the same run lengths in the same order, so the scan costs twice what it needs to. This decision is made often while encoding text, so the wasted pass matters. The task is to make it in a single pass over the runs, with the result exactly the same as today for every input.

Today `cheapestPlan(runs, shiftFirst)` keeps a two-entry cost array indexed by which set GR holds. It seeds the array according to `shiftFirst`: index 0 gets `lockingShiftBytes + first`, or index 1 gets `2 * first`, and the other entry starts at `unreachable`. Then it walks runs 1 onward. For each run it updates the entry for the set of that run, taking the cheaper of staying or shifting. It adds `2 * length` to the other entry, which means coding through the kanji set with GR unchanged. `shouldInvokeKanaSet` calls it twice and compares the results. The two calls differ only in their starting values, and the loop does the same thing to each, so I can run both recurrences side by side in one loop.

I'll add a small struct, `PlanCosts`, with `shiftFirst` and `kanjiSetFirst` fields, returned by `cheapestPlans`. It carries two arrays, `shift` and `kanjiSet`, seeded as the two old calls were. The loop applies the same update to each array. I prefer this to caching or memoizing the single-plan function: the work is a fixed small recurrence, and folding it into one loop halves the passes over `runLength` without adding state. The update order has to stay the same. The `held` entry is computed from the old `other` value before `other` is incremented, exactly as the old `staying`/`shifting` locals did. Writing `shift[held] = std::min(...)` on one line keeps that order, because `other` is only incremented afterwards. `unreachable` stays `1 << 24`, so adding run costs to it cannot overflow for realistic run counts. The caller's early returns are untouched.

The comparison must stay the same: `kanjiSetFirst >= shiftFirst`, so on a tie the caller still returns true. A test should compare the decision against the old two-pass result over varied run patterns. It should include a single run under the `LongRun` limit, two runs, alternating short runs where shifting back pays, and exact ties.